Reading a marker file does nothing at the moment. The file parses, but its marker counts, the marks set on them and its marker rectangle never reach the store. Worse, the step that makes room for the data treats a marker file like dot data and would wipe the dots already loaded. I want "Open Marker file..." (and restoring kept work, which reads the marker file last) to load the counts, the marks and the rectangle. Dot, area and border data, and the calibration and other settings those files bring, should stay as they are.

Right now `commit` assigns the file format and name for dots, areas and borders. For `Kind::Sync` it returns before doing anything, so a parsed marker file is thrown away. `makeRoomForData` has its own gap. It picks the "other data" flag as dots for a border file and borders for everything else. Its clearing branch is a plain else, so for a Sync kind it would clear `BufDotX`, `BufDotY` and the refined dots. Both need fixing before a marker file can be committed without damage.

In `makeRoomForData`, when no video is open, a marker file has to count both other kinds as held data. If either dots or borders are available, the tables are grown, not sized fresh, so nothing held is lost. Only when neither is held and counts come in are the tables sized from scratch. The clearing step must leave both the dot and border buffers alone for Sync, since a marker file replaces only marker data.

`commit` does two jobs in one body. One is the frame bookkeeping: room for the frames, the video's facts when none is open, the orientation and the range, plus `RunFirstFrame` and the clamped `StopTrackNr`. The other is applying calibration and the rest of the settings a dot or border file carries. A marker file needs the first job but must not apply the second. I'll split the first into a helper that returns the last frame there is room for. It takes the marker-counts flag as a parameter: a marker file always brings counts, while the other kinds pass their own `syncData`. Then `commit` calls that helper, and so does a separate marker-file routine that does only the marker work. I prefer that to threading a "skip calibration" condition through the existing body, because the settings tail is long and a marker file has no business with any of it.

The marker routine records `SyncFileFormat` and `SyncFileName`. It sets the rectangle through `setLed` only when the file carries sync data. It then writes the counts into `SyncBuffer` starting at `startTrackNr`, stopping at the last frame there is room for. Counts running past an open video's end are dropped, not written out of range. The marks buffer is cleared and refilled from the file, ten values per mark, indexed from 1, with `NumberOfSyncMarks` taken from the file. `SyncFit` is reset. A fit belongs to the counts it came from: the file's fit isn't read back, and one made on the previous counts wouldn't fit these. Finally it sets `SyncData`, sets `TrackMode` to 3 (probably the marker mode, worth confirming) and recomputes `MovieDuration` from the frame count and fps.

Elsewhere, the open path now asks about unsaved parts before committing and marks them saved afterwards, and the recovery restore commits the marker file last. Both rely on commit no longer dropping Sync data. The menu gains an "Open Marker file..." entry whose wiring still needs a look.

Tests should pin down the following. Opening a marker file over loaded dots and borders leaves both buffers and the calibration untouched. The counts land at frames from `startTrackNr` on. Counts beyond the last frame of an open video are not written. The marks table matches the file and replaces the previous marks. `SyncFit` is empty afterwards. `TrackMode` becomes 3. With nothing held and no video open, the frame tables are sized fresh. Loading a dot file that carries counts should still behave as before.